The simulated unit's state keeps its own copies of protocol facts: channel counts, PEQ band count and fader limits. The fader limits appear as bare -56 and 12 in more than one place, and the system fields are named after raw type/sub-type/function numbers, like record41 or blocks61. So when a range or count changes in the shared wire definitions, the unit can quietly drift out of step, and nobody can tell what a field means from its name. The state should take its counts and limits from the one shared protocol definition and use descriptive field names.

Right now UnitState declares its own kInputs, kOutputs, kBands, kAecBlockSize and label-size constants. The constructor and the default builders in this file also use literals. defaultPeq sizes its frequency table with kBands. defaultInput and defaultOutput loop over kBands and set faderMin and faderMax to -56.0f and 12.0f. The System fields carry numeric names such as codeValue, statusBlock41, blocks61, mode161, value161, value162, record41, record43 and records44. Those names mirror wire coordinates that only make sense next to the old (type, subType, funcId) switch in the report builder. The validation code keeps its own fader floor and ceiling too. So the same facts live in several places and nothing holds them in step.

The report builder is moving to wire::Code values and code groups, so the numeric-coordinate names lose their anchor. I'll rename the fields by meaning: statusValue33, statusBlock, touchBlocks, touchMode, touchModeValue, touchState, statusRecord1, statusRecordValue and statusRecords4. I'll point every count and limit at the wire headers, namely wire::kPeqBands, wire::kInputCount, wire::kOutputCount, wire::kFaderBottom and wire::kFaderTop. I could keep UnitState's constants and just set them from wire values, but that leaves two names for one fact. Only kConferenceInputs stays, because it carries its own meaning, and it becomes wire::kAnalogueInputs. The AEC byte array becomes wire::EchoCancellationBlock, so its layout is defined once.

In this file the behaviour must not change. The 0x0100 + profile.index() status value stays the same under its new name. defaultPeq still indexes with band & 7, which only fits if wire::kPeqBands is 8; I should check that. I also need to confirm that kFaderBottom and kFaderTop are really -56 and 12. If they are not, the default fader range of every channel changes silently.

Everything else that used the old UnitState constants or the numeric field names has to change in the same pass. That means the system report builder, label tables, channel masks and the validation code, which now clamps through wire::range. The label sizes that have left UnitState need their replacements checked in the label code. A test should pin down the new-unit defaults: fader min and max, the eight PEQ frequencies and band count, the status value from the profile index, and zeroed touch and status records. It should also check that status records still reply with the same payloads under their codes.